The Docker usage summary comes up empty or broken on machines whose Docker client is older than version 23, such as Debian's packaged client. The summary should list per-category usage, such as Images and Containers, on those clients as it does on current ones.

Today `docker_usage` finds a working docker binary and runs `system df --format json`. The bare `json` keyword for `--format` only exists in clients from Docker 23 on. Older clients, including the one Debian ships, treat the value as a Go template with no actions, so they print the literal word "json". `read_df_rows` then has nothing to parse. The fix is to pass the template `{{json .}}` instead. Both old and new clients understand it, and it should yield one JSON object per row, which is the line-per-category shape the parser already reads. I would rather not probe the client version and branch, because one argv that works everywhere is simpler.

I will add a comment in the code explaining why it is the template and not the keyword, so nobody "simplifies" it back. The fake-runner unit tests key their answers on the exact argv, so `kQuery` and the per-candidate query both need the new format string. An integration test against the distribution's client should pin down that `get_docker_usage` reports installed, running, no error, and that the category labels include Images and Containers.